The trailing comments on the ForceGroup enumerators are padded into hand-aligned columns, which does not match how the rest of the code is now formatted. Bring this header in line with that style so formatting runs leave it untouched and later diffs show only real changes.

Today the ForceGroup enum pads the comments after kWetted, kLengthCrew, kVhl, kVkl and kForceGroups out to shared columns. The neighbouring source is being reformatted: a wider line limit, and padded spacing inside the kSuffix initializer. In that style a trailing comment sits two spaces after its code and is not column-aligned. So this header is probably what the formatter would rewrite, and it would keep doing so on every run.

I only collapse the padding to two spaces before each comment. The enumerator names, their order, kWetted = 0, the underlying int type and the comment texts all stay the same. kForceGroups therefore stays at 13, and so does the kSuffix array sized by it. Nothing in behaviour can change, so there is no new behaviour for a test to pin. The useful check is that the code still builds and that running the formatter over the file again changes nothing.